The test sources don't follow one formatting style. Some lines run well past the column limit, some braced initializers have padding spaces inside the braces, and some assignments break before the equals sign instead of after it. All of it should be brought into line with the project's agreed formatting so that reformatting doesn't keep adding noise to later reviews. Behaviour must stay exactly the same.

In this test file, two spots don't match the style used elsewhere. The context-menu helper builds its QContextMenuEvent with the brace-initialized point written as { 2, 2 }, padded inside the braces. In keepsWholeCharacters, the long assignment to block breaks before the equals sign. Other test files have the same kinds of problems: lines over the column limit, stream chains in the _data functions, and anonymous struct definitions squeezed onto one line. The cause is not a bug. Probably the formatter configuration changed, or the code was written before one was applied, and the code was never reformatted.

I'll do this as a pure whitespace pass across the tests and helpers at once, so nobody has to review it twice. It should come out the same as running the formatter with the project's config, because hand-tuning individual lines would just be undone later. Nothing semantic moves: the QPoint argument, the findChild lookup for Text6, and the clipboard comparison all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.